The simulated headset SDK library and the test-side helper that drives it each keep their own copy of the list of SDK parts a test can switch off: no session manager, register refused, and so on, up to no extensions. The two lists must agree bit for bit, because the test sets a mask in one binary and the library reads it in the other. Today nothing makes them agree, so one quiet edit to either side sends tests down the wrong failure path. There should be one definition of these flags that both sides share.

The simulated library keeps a private enum, Missing, in its anonymous namespace. Its flags are kNoSessionManager=1, kRegisterRefused=2, kNoCallCommand=4, kNoActiveDevice=8, kNoListener=16, kListenerRefuses=32 and kNoExtensions=64. Several SDK entry points check the global missing mask against one of these bits and return a failure status, or false in the case of the extension getters. Separately, the SimCordelSdk control class that the tests reach through dlopen declares its own public Missing enum. It has the same values but unprefixed names, and the tests pass those values into the library. The only link between the two lists is that their numbers happen to be equal.

I'm moving the enum into a small shared header, SimCordelMissing.h, so the library and the test helper include the same definition. I could just make the library include the test helper's header and use SimCordelSdk::Missing. That would drag the dlopen wrapper and the SIGNALCAST_SIM_CORDEL_SDK path macro into the library build, which is the wrong direction. A standalone header with only the flags keeps both sides lightweight. The library includes it as "SimCordelMissing.h" and the helper includes it as "sim/SimCordelMissing.h", so it probably lives in the sim directory next to the library source.

In the library, the k-prefixed names become the shared unprefixed ones: NoExtensions, ListenerRefuses, NoListener, NoCallCommand, NoActiveDevice, RegisterRefused and NoSessionManager. The test helper drops its nested enum. The client tests refer to SimCordelMissing::NoExtensions and the other flags, qualified that way. The header should probably define a scoped namespace or unscoped enum named SimCordelMissing, so both the bare names in the library and the qualified names in the tests resolve. I also need to check that the library's include path finds the header, and that the tests still print c.missing as an int in their failure messages.

The values must stay exactly 1 through 64, as powers of two, so the masks mean the same on both sides. The existing WhatAMissingPartOfTheSdkLeadsTo cases, and the extension test that checks SetMute is never called, already exercise each bit from the test side through the library. If they keep passing after the move, that shows the shared definition is wired in correctly.